Moving through a table record by record is slower than it needs to be. Every positioning call checks the file on disk for records that another program may have appended, even when the target record is already known to exist. That costs one system call per record over a full pass. Skipping in an index order with a filter or SET DELETED active is slow for a second reason: each record lands somewhere else in the table, and the scan keeps stalling on memory. Sequential scans and filtered ordered scans should both run faster, with no change in which records they visit.

Right now WorkArea::Go calls table_->Refresh() before every positioning, whatever the record number is. Refresh asks the file whether another program has appended records. Appends can only add records beyond the count we already know. So when recno lies between 1 and table_->record_count(), that check tells us nothing, and we still pay a system call for every record. I'll call Refresh only when recno is out of that range: below 1, or above the known count. Out-of-range moves still pick up foreign appends and land correctly or set eof. A test should pin down that a Go past the known end still sees records appended from outside.

The second cost is in OrderedSkip. In an index order the record numbers are scattered across the table. When a filter (query_) or settings_->deleted makes us read each record, every read tends to miss cache. I'll prefetch the record a few entries ahead in the tag, using a lookahead of 6, so the memory fetches overlap. The tag needs a way to report the record number N entries ahead in its current leaf. That is CdxTag::RecnoAhead, and it returns 0 whenever the answer isn't cheap: an invalid cursor, a changed tag, an uncached or non-leaf node, or an index running past the leaf. I prefer stopping at the leaf boundary over walking to sibling pages, because the hint should never trigger I/O or a search.

In PrefetchAhead I'll skip any record number above record_count(). I'll touch the first 256 bytes in 64-byte steps plus the record's last byte, so wide records don't cause a flood of prefetches. For direction, the physical direction is the logical direction flipped when the order is descending. On the backward path the tag may be invalid after a step, so I check Valid() first. Prefetching only hints and never changes which records are visited. Tests should confirm that forward and backward filtered skips, in both ascending and descending orders, return the same records as before.